Server list loading checks the list file's signature on the bytes it read, then reads the INI sections from the file on disk a second time. If the file changes in between, servers are taken from text that was never checked. Servers should come only from the checked text.

Right now CServerList::ParseServerListFile reads the file into bytes. If the sign mark is missing and the buffer is not empty, it descrambles the bytes first. It then runs VerifyListSignature to get signedPart. The section callback handed to AppendListedServers ignores all of that and calls platform_.ReadIniSection(path, section, lines), so each section is fetched from the file again. The checked bytes and the parsed bytes can differ. CheckNewVersion already has the same read-once fix, and now parses the announcement from the verified text instead of the path.

The direct fix is to parse sections out of signedPart with a text-based INI section reader from IniSection.h. I need to confirm that reader exists there and matches ReadIniSection's parsing of keys, comments and section boundaries. Otherwise I would just be trading one inconsistency for another. Using signedPart and not bytes matters. Anything outside the signed region must not be picked up. An empty signedPart should simply yield no sections.

Tests should pin down three things. A scrambled list still yields its servers. Text outside the signed part never shows up as a server. Changing the file on disk after the read has no effect on the parsed list.